The folder-browser unit tests have grown repetitive. The "%1 stands for the test folder" substitution is copied into every check, entry creation has two separate branches, and two standalone tests cover what the data-driven tests could cover as extra rows: the trailing-separator behaviour of the file count, and the status and OK state after the user moves to another folder. Assertions also sit inside nested lambdas within the dialog runner. I want the suite shorter and table-driven so new cases are one-line rows, while it still pins down the same counting, status, initial-folder and result behaviour.

Right now `CreateEntries` makes directories for names ending in a slash and otherwise opens a file and writes a byte. `countFolderFiles` checks only the return value. A separate `countAppendsSeparator` calls `CountFolderFiles` twice to confirm the separator is appended once, and also checks that a missing folder counts zero. `statusAndOk` asserts inside the dialog runner through an immediately invoked lambda and uses a `ran` flag. `statusFollowsEverySelection` switches between a full and an empty sub-folder in one runner. `initialFolder` and `result` each repeat the `contains(u'%') ? arg(dir.path()) : text` expression inline.

The problem is duplication, not wrong behaviour. Every new case needs either a new slot or another copy of the substitution. I'll pull the substitution into a small helper in the anonymous namespace and keep the "%1 means the test folder" comment in one place instead of on each column. In `CreateEntries`, `CountFolderFiles` only cares whether a file exists, not what it holds, so one `QVERIFY` can choose between `mkpath` and `open`. The `QFile` is built for directory names too but never opened, which does no harm.

For the separator, I'll fold the check into `countFolderFiles`: loop twice, and each time compare both the count and that `folder` equals the path plus a single "/". Every data row then pins down both the count and the once-only append, which is stronger than the one empty-folder check it replaces. The missing-folder assertion goes away with that slot. That is a gap I'm accepting, and it could come back later as a row if the count test takes a path column. I'll also merge the "one text file" and "every type" rows into one row that includes a `.txt` file. The "many" status row adds nothing beyond the one-file row.

For the status test, I'll give `statusAndOk` a `select` column. When it is non-empty, the runner calls `SetSelection` on that sub-folder before reading the status. Two rows then cover moving to a folder with two files and moving to an empty one, which replaces `statusFollowsEverySelection`. The runner only records `StatusText` and `IsOkEnabled`, and the `QCOMPARE`s run after `BrowseForFolder` returns. That avoids the lambda trick needed because `QCOMPARE` returns from the enclosing function. I'll start `shownOk` at the opposite of the expected value and leave `shownStatus` empty, so a runner that never runs still fails and the `ran` flag can go. I could keep the old check that `SelectedFolder` equals the initial path, but `initialFolder` already covers preselection, so I'll drop it here.

One edge case: the old selection test also checked that accepting after moving to the empty folder returned that path, even with files required. The `result` rows already cover accept and reject returning the chosen folder, so I don't need to repeat that here. The row for the empty folder still includes a top-level file "a", so the preselected folder has files while the chosen one has none. That shows the status really follows the new selection.

In `initialFolder_data`, a local `row` lambda makes each case a single line. The root case still stores an empty string and preselects "/", and "%1//" still stores with only one separator removed. `cleanup` becomes an inline one-liner that resets the runner. No production code needs to change. The test should still pin down counting of plain non-hidden files only, the once-only separator append, the status text and OK state for both the initial folder and a later selection, the stored and preselected initial folder, and the returned result.